The gallery section pages read numbers back from their text fields with their own parser, separate from how the shared dialog controls read numbers. The two can disagree on the same text. I want one reading rule everywhere, kept to the int range, so pages and dialogs agree.

Today numberValue in the pages' helpers is its own scanner. It skips leading whitespace, takes an optional sign, then reads digits. It stops once the value passes INT_MAX and caps the result there, so a long pasted run of digits keeps the largest int, and a negative one ends at -INT_MAX. Next to it, numberText is only a thin wrapper over QString::number. The shared dialog controls header already exposes numberOfText, which gives the leading number of a text, or 0 when the text begins with none. It is probably also what the new shared image settings page and its NumberPair rely on.

Rather than keep two parsers in step, I'll make numberValue an inline that clamps numberOfText's result to INT_MIN..INT_MAX and converts it to int. numberOfText returns a double, so a fractional reading truncates toward zero, and the lower bound becomes INT_MIN rather than -INT_MAX. I'm dropping numberText, so every caller needs a look and should switch to QString::number. Tests should pin down leading blanks, signs, text that starts with no number giving 0, and huge positive and negative inputs clamping to INT_MAX and INT_MIN.